A dataset stores every row as its own vector of values, which costs a lot of memory on large, mostly-NULL data. Setting a filter in a loop also rescans the whole dataset each time. Rows should be held compactly, and repeated equality filters should stay cheap. Index sorting has to keep working on the new storage.

Today `sort_rows` takes the storage as a `std::vector<Row>`, and its comparer reaches into `storage_[a].values`. A cell past the end of a row's values counts as NULL. Because the dataset is moving to column-by-column storage in `RowTable`, this header has to include `row_table.hpp`, and the declaration has to take `const RowTable&` in its place. Callers of `sort_rows` probably just pass the dataset's table, but each one still needs a look.

In the implementation I don't want the comparer calling `storage.cell()` on every comparison. That call probably builds a `Value` from the column data each time, and a sort does O(n log n) comparisons. So I read each key field's value for the rows being sorted once, up front, into a per-key vector indexed by stored row number. The comparer then compares those vectors directly.

The ordering contract in the header comment stays the same: stable for equal keys, NULL sorts first, and the case option still applies. Tests should pin down exactly that. They should also check that sorting a subset of the rows returns only that subset, correctly ordered.